A data control with no bound controls still does per-row work each time the current row changes. It checks stored changes and reads the current row, even though nothing is displayed or edited. Record navigation on such controls should skip that work and leave the rows unread. This matters when a control is used only to step through records.

Today DataControl::storeBoundChanges and DataControl::showCurrentRow bail out only when there is no recordset (rs_). With a recordset but an empty bound_ list, showCurrentRow still calls rs_->hasCurrentRow() and then loops over nothing, and storeBoundChanges loops over nothing. Whether hasCurrentRow actually reads the row is probably up to the recordset, but the call is pointless when no control consumes the values. I return early when bound_ is empty in both functions. I note in showCurrentRow that the rows then stay unread. That is simpler than making the loops lazy. It is also clearly correct, because both bodies act only through bound controls.

Edge case: a control bound later must still see the current row. I still need to check that bind calls showCurrentRow or otherwise refreshes. A test should navigate a recordset through an unbound data control and confirm that no row is read. It should then bind a control and confirm that the control shows the current row.